The top bar's status line in the library home shows long text at full length and crowds the row. It should be cut with an ellipsis to fit, as the reader's title in the header row already is. The reader's title must keep behaving exactly as it does now.

The reader header code defines a class named ElidedLabel in the kelvora namespace. Its paintEvent paints the text in the palette's WindowText colour, and ReaderHeaderRow uses it for `title`. I want a general one-line eliding label, declared in app/elided_label.h, so LibraryHome can use it for `m_line`. That label needs the name ElidedLabel, and two classes with that name in the same namespace would clash. So the reader's label gets its own name, ReaderTitleLabel. Its comment will say what sets it apart: the full title stays the label's text, the tooltip says more, and only the painting cuts it with an ellipsis.

I could instead reuse the reader's class for the top bar. But that would tie the library home to the reader header code for what is only a general widget. In this file the rename touches just the paintEvent definition and the construction in ReaderHeaderRow. Everything else stays the same, including the "reader-title" object name, the plain-text format and the minimum width of 40, so lookups by object name keep working. Anything that looks the title up by the old class type probably needs a look. A test should check that the title's text() keeps the whole title even when the label is narrow.